Saving a report as PDF can leave a truncated or partial file, or overwrite an earlier good one, when the disk fills or a write fails, and the failure isn't always reported. The save should succeed completely or leave the existing file untouched and show one error.

Right now writePdf builds a QPrinter in PdfFormat with an output file name and paints straight into that file. The PDF engine doesn't reliably report a failed write, so a full disk can leave a broken anna.pdf in place of the earlier one and still count as saved. I want to paint the PDF into memory, a QPdfWriter on a QBuffer, and then hand the bytes to the project's whole-file saving. For that, PrintedReport::print and pageSize must accept a QPagedPaintDevice rather than a QPrinter. QPagedPaintDevice has no resolution(), so I use logicalDpiX() for both the page size and the painting scale. setCreator moves out of setUpPage into the print path, since it is a QPrinter call.

The test should cover four cases. A bare name gets ".pdf" appended and is saved. Cancelling leaves the earlier file as it was. A missing folder reports Text.pdfNotSaved. A file-size limit imitates a full disk, and the earlier content must still be there. Each failure should show exactly one message.